While a web page has the keyboard, Escape does nothing for the app: the page takes it, so the user cannot go back a screen as they can from every other view. Escape should reach the window's key handling from a web view too. Separately, quitting while a spare page is held should end cleanly, with no page still alive when the browser engine shuts down.

Today the filter on the view and its render widget does two things. It starts watching the render widget when a child is added to the view, and it reports paints on that widget through `events_.painted()`. Key events are never looked at. Because the render widget has focus, it hands every key to the page, and the window's Escape handling never sees it. I want to catch KeyPress and KeyRelease of Escape on `renderWidget_` and pass them through a new callback in `WebPageEvents`. I use a callback rather than having the engine module send the key to the window itself, because the view already owns the other page events and it is the view that knows where app keys belong. The view will send the key to `window()`. When the callback is set, the filter consumes the event. When it is not set, Escape still reaches the page. Both press and release are forwarded so the window sees a matching pair. Any other key still goes to the page.

The spare page is only deleted in `~Engine`, and the `Engine` instance is probably destroyed during static teardown. By then the web engine has already shut down, and it expects no page to be left. Registering `qAddPostRoutine` in the constructor drops the spare at application end instead. Post routines run in reverse order of registration, and ours is added after the engine starts, so it runs first. The destructor still drops the spare too, and that is harmless once it has already been taken.

Tests should pin down four things. Escape in a web view goes back a screen. Other keys still reach the page. Escape is left to the page when no handler is set. Quitting while a spare page is held shuts down cleanly.